The input-colour convention is not followed everywhere. A data-aware lookup combo that is set read-only, or bound to a field the client may not change, should take the button face. So should a list box or check list box when it is disabled. Right now these do not reliably switch colour, so inactive controls look editable. The existing test of input colour against state should also cover the lookup combo and a plain list box.

The test file already runs one data-driven check, inputColourFollowsState, over an edit, a memo, a data-aware edit and a combo. Each row builds a widget and a lambda that makes it inactive, then checks the colour. TcoDBLookupCombo::recolour looks only at m_readOnly and isEnabled. It ignores a read-only bound field, and it is not called when showField redraws the value, so the colour can go stale after the link refreshes. TcoListBox and TcoCheckListBox derive from QListWidget and have no colour handling for the disabled state. I want TcoListBox and TcoCheckListBox to override changeEvent and call TcoColors::applyInput on EnabledChange. I want the lookup combo's recolour to also check the field's read-only flag, and showField to call recolour.

The field check must be guarded by m_link->dataSource(). An unbound control, one not yet given its source, should keep the input colour rather than ask a link that has no field. TcoDBComboBox calls fieldReadOnly without that guard in both choose and recolour, so it needs the same guard for consistency. In the test I add two rows. One binds a lookup combo to the source's Name field and toggles setReadOnly. The other is an unbound TcoListBox toggled with setEnabled(!on). Both need their headers included.